On high-DPI screens the shaped controls (the round knobs and the labelled knob) look poor. Their faces are drawn from 1x bitmaps that get upscaled and blurred, and their round outline comes from a pixel window mask, so the edges are visibly stair-stepped. I want these controls to use sharp 2x artwork and smooth, antialiased edges when the display or render target is scaled. At 1x they must look and behave exactly as they do now. Clicks outside the round face must still be ignored, and grabbing a control into a pixmap must still give a correctly clipped picture.

Right now `LoadBitmap(name)` loads `:/QuenlorComponents/<name>.png` once per process, caches it by name and hands back a plain pixmap. The knobs paint that pixmap and call `setMask` with a `QRegion` built from `qc::EllipticRegion` and similar rectangles. That mask does three jobs. It clips the drawing, it makes the corners transparent, and it decides which mouse presses reach the widget. On a 2x screen all three happen at logical-pixel resolution. The bitmap is stretched and the region is a staircase of whole logical pixels, which is the blur and jaggedness people see.

For the artwork, the loader needs to take a scale. When the ratio is above 1.0 I load a `name@2x` resource, mark it with a device pixel ratio of 2.0, and cache it under that key so the 1x and 2x entries never collide. A missing 2x resource should go through the same `qCritical` and `Q_ASSERT_X` path and report the key it actually looked for. The old one-argument overload stays and simply forwards with 1.0, so other callers keep working unchanged. I add a small holder that keeps both pixmaps and picks one at paint time. The choice has to follow the painter's real target and not the widget. When a widget is rendered into a pixmap or image, the painter is redirected, and the engine's paint device is where the pixels actually land. So I read the ratio from `paintEngine()->paintDevice()` and fall back to `p.device()`.

For the shape, keeping the pixel mask at high DPI would throw away any antialiasing. So on Show and on a screen change I clear the mask when the widget's ratio is above 1.0 and put the original region back when it is not. Painting then branches three ways. At 1x with the mask in place, I draw directly, exactly as today. At 1x without a mask, for example a grab into a 1x pixmap from a widget sitting on a 2x screen, I clip the painter to the stored region so the result still matches the old look. At high DPI I draw into an offscreen premultiplied image the size of the widget times the ratio. Then I composite an antialiased fill of a `QPainterPath` outline over it with DestinationIn, and blit the result. That layer painter needs the outer painter's font copied over, or any text in it would change.

I could have tried a finer mask, but a `QRegion` is always whole pixels, so it can never give smooth edges. Setting a clip path on the widget painter would also be jagged on most backends. The layer costs two image allocations per paint, but these controls are small.

With the mask gone, hit-testing has to be done by hand. A contains check uses the outline path when there is no mask and the mask region otherwise. Each knob's press handler has to ignore presses outside it. Each control also needs its outline path alongside its existing region, and needs to route its paint code through the new wrapper. Any hand-drawn one-pixel lines in generated faces should probably become filled rectangles, because pen-straddled lines land half a pixel off at 2x.

Tests should check several things. Loading at 2.0 should return a pixmap with ratio 2 that is distinct from the 1x one. The mask should be cleared on a 2x screen and restored exactly on a 1x screen. A grab at 1x should be clipped to the region. A press just outside the circle should be ignored when there is no mask. The 1x rendering should stay pixel-identical to before.